Global temporary tables (##name) are rejected today as unsupported. A session should be able to create a ##t table that every other session can see and use under its own name. The table should be dropped when the session that made it ends. This matters so that code which shares data between connections this way runs as it would on SQL Server.

Today WithTemporaryNames throws unsupported for any name starting with "##", so runOnTemporaryTables never reaches a ##t. Once that check is lifted, a ##t keeps its own name rather than a session-suffixed one. The 116-character limit should then apply only to local tables. Error messages naming tempdb.dbo.##t also need the prefix stripped.

This function has to do two jobs. First, after a CREATE that touches temporary names succeeds, I call keepGlobalTables on the statement's range. It probably records the ##t name and object id, so that closing the session drops only the table it made, not one another session dropped and recreated. Second, any statement that names a ##t must not stream its rows. The maker could close and drop the table while another session is still reading it, so I set streamNext to false and the rows are read whole.

The test should pin down:
- a second session's CREATE fails with 2714;
- that session can insert into the shared table;
- the other session's streamed read has its rows before the maker's reset;
- the table is gone afterwards with error 208;
- a ##t that was dropped and remade belongs to its new maker.